The sources that load the private library do not match the project's automatic formatting. Running the formatter rewraps the candidate-path loop and reorders includes, which adds noise to unrelated changes. The code should match the formatter's output without any change in behaviour.

In openPrivateLibrary, the loop's brace-initialized list of candidate paths is wrapped by hand, with each path aligned under the first. The formatter wants the list on its own line after the colon, packed to the column limit. In the file that opens the window, the includes also stray from the style. window_options.hpp probably belongs first as that file's own header, set off by a blank line. dlfcn.h sits in its own block, but it belongs sorted in with cstdio and string_view. I will accept the formatter's output rather than change the formatter config to fit the hand layout, so future runs stay clean.

This is whitespace and ordering only. The search order stays the same: TONFIELD_PRIVATE_LIBRARY_FROM_BINDIR first, then lib/tonfield, then ../lib/tonfield, with the same exists check and dlopen flags. Reordering the includes should not matter, since these headers should not depend on what is included before them. There is no new behaviour to test. The existing build and the library lookup tests should pass unchanged, and a formatter check pins this down.